The query dialog header forwards its scheme buttons (More, Save As, Reset) with bare numbers like 1118, 1120 and 1139. Its source file and the heads dialog repeat the same numbers in their own local enums. These copies can drift apart, and nothing shows that they all mean the same control. The buttons should be referred to by their shared symbolic control names, so every dialog and test agrees on one definition.

In this header, OnSchemeMore, OnSchemeSave and OnSchemeReset call OnSchemeButton with literal 1118, 1120 and 1139. Those values have to match the IDs the dialog source uses in its template, its message map and the comparisons inside OnSchemeButton. Today the source gets them from a private enum (ID_SCHEME_MORE and the rest). The heads dialog keeps its own enum with the same numbers. The tests pass raw numbers such as 1139 and 1047 too. Nothing ties these copies together, so changing one number would quietly break the link between a handler and its button.

I'll include the shared command-ID header and use IDC_MORE, IDC_SAVEAS and IDC_RESET in the inline forwarders. The source file drops its private enum and uses the same names in the template, the message map and OnSchemeButton. I'd rather do that than keep each file's local enum, which would still leave several copies of one definition. I still need to check that the shared names resolve to the old values, so stored queries and existing IDs keep working. The tests should press each button through the named ID and check that the right branch runs.